The export benchmark times loading the largest sample character and writing it as .glb with every skin, but nothing times the reverse direction. Now that a .glb can be imported back into character files (parts, skins, animation file, images, shader script, all made in memory), we need a benchmark that imports the largest character's .glb and reports how many files it produces. Without it, a slow importer would go unnoticed. The import should run against an export that carries everything the importer needs, including the character's shaders.

The bench loads a character the way character mode does, in a Loaded struct: parts, skins, animation table, textures in an offscreen context, and the weapon linked at tag_weapon on the torso. It then times CharacterGltf on that character. The exporter now writes records the importer depends on. These include the animation table on the root node's extras, each tag's frames, surface names, flags and shader records, and normal corrections. The builder also hands character.shaders to the materials. Loaded never sets shaders, so an export built here would leave out the shader side that a real export carries. I set character.shaders to the shader table Loaded already receives.

For BM_ImportLargest I build the Bruno .glb once, outside the timed loop, with every skin, and copy it into a byte vector. The loop then times only ImportGltf on those bytes, with "bruno.glb" and the sample name as the folder. This keeps export cost out of the number, which would otherwise blur the two benchmarks together. I also considered importing a .glb from disk. That would add file I/O and depend on something outside the sample game, so building in memory fits the bench's "all from the sample game" premise better. I record the size of the result's files as a counter. It keeps the call from being optimised away and shows at a glance whether the import made the expected number of files.

It runs in milliseconds like its neighbours and is registered between export and sizes. The header comment needs updating to say the bench now also imports the .glb back, with every file made in memory.